The panel headers were renamed elsewhere in the project: timeline becomes animationtimeline, toolspanel becomes toolswindow, and layerspanel becomes layerswindow. This test file still includes the old names, so it no longer builds. It needs to include the current headers again so the main-window tests compile and run.

The test source pulls in interface/panels/timeline.h, toolspanel.h and layerspanel.h. Those headers have been renamed to animationtimeline.h, toolswindow.h and layerswindow.h, matching the existing layereffectswindow.h naming. The includes now point at files that probably no longer exist, and that breaks compilation of this test. The fix is to point each include at its new name rather than keep forwarding headers under the old names. Shims would leave two spellings around and hide the rename.

While touching the include block, I'll also put documentlayer.h after document_ops_support.h so the group is sorted. The test bodies probably use the panel class names. If those classes were renamed along with the headers, the references still need a look and updating. No new test is needed. The existing tests building and passing is the check.